Each simulator window's worker threads are currently kept in one global list shared by the whole program. That list is joined only when a later run starts or when the application object goes away. A worker can therefore outlive the window that started it. The wanted outcome is that each window owns and joins its own worker. No worker should outlive its window, and lifetimes should be simpler to reason about.

Today run_simulation calls join_ended_workers, which joins only the workers whose ended flag is set. It then hands the new jthread, together with a stop callback and that flag, to keep_worker. keep_worker stores them in a mutex-guarded vector and registers stop_and_join_workers with qAddPostRoutine, so any unfinished workers are stopped and joined at exit. The old design's comment says a window's close never waits. The price is a global vector, a mutex, an extra atomic per run, and workers whose lifetime is detached from their window.

I'll give SimulatorWindow a std::jthread worker_ member. In run_simulation I'll join it if it is joinable. By then the previous run has already handed over its end, so the join is at most a moment. The destructor still calls end_current_run. That stop is seen at the next chunk of spins, and worker_ is joined when it is destroyed, before any widget. The cost is that closing a window may now block for up to one chunk of spins. I accept that in exchange for dropping the post routine.

If thread creation throws, finish_run(false) still runs. The early return goes away because nothing follows it now. A test should open a window, start a run, destroy the window mid-run, and check that workers_running drops back to zero. It should also start a second run right after the first one finishes.